Assigning one font to another always destroys the current font handle, even when the source describes exactly the same font. A grid assigns each cell its column's font, which is usually the font the canvas already holds, so a new GDI font is created for every cell. Assigning an identical description should keep the existing handle.

Right now TFont::Assign copies name, height, color, style, charset, pitch, orientation and pixelsPerInch, then always calls DeleteObject on handle_ and sets it to null. The next draw therefore has to create the font again. When a grid paints, it assigns the column font to the canvas for each cell, and in most cases nothing has changed. The fix is to decide before copying whether the handle still matches. It matches when handle_ exists, neither side is adopted, and name, height, style, charset, pitch and orientation are all equal. Color is left out because it does not go into the GDI font object. I am also leaving out pixelsPerInch. That is probably fine, but I should check whether handle creation reads it. Adopted handles are excluded because of the existing path: a taken-over source handle is recreated as one of our own from its LogFont, and our own adopted handle must not be kept as if we owned it.

A test should assign an equal font and confirm the handle stays the same. It should also assign fonts that differ only in height, style, charset, pitch, orientation or name and confirm a fresh handle each time. Assigning a font that differs only in color should keep the handle but update the color. The adopted source case should still produce a handle of our own. Self-assignment already returns early.